With the main window folded, keyboard use is broken. Tab lands on controls in the data panel that sit cut off below the window's edge, so the focus disappears where nobody can see it. The chart can't be reached with Tab at all. Return on a focused push button such as "串口设置" should press it, and Esc should close the dialog it opens. Keyboard-only users need Tab to walk only through visible controls, the chart included, and need Return and Esc to behave as expected. A desktop test driving real keystrokes should guard this.

At present TMainForm uses Qt's default focus chain. When the data panel folds, its children keep their geometry and are only clipped by the window's edge, so they stay "visible" and can still take Tab focus while being off screen. The chart component sets ClickFocus, so Tab always passes over it. I plan to override focusNextPrevChild in the main form so that it walks nextInFocusChain or previousInFocusChain. It skips any candidate whose visibleRegion is empty, that is disabled, that has a focus proxy, that lacks TabFocus, or that belongs to another window. If the walk comes back round to where it started, it falls back to the base behaviour. The other option is to toggle the focus policy on every fold and unfold, but that would spread state across the fold code and break easily. The plot gets StrongFocus and draws a focus rectangle on screen only. The send boxes must pass Tab on to the next control rather than insert a tab, or the walk stops inside them.

Return pressing the focused button and Esc closing dialogs come from shared helpers for window keys. The port settings dialog probably needs to take Esc through those helpers as well; I still have to check that. Button12's hover panel has to follow the keyboard too, and close on focus-out and on Esc.

The test goes through xdotool and the X server, not synthesized Qt events, so it exercises real focus handling. It presses Tab twelve times and requires focus to move each time. It requires every control visited to have a non-empty visibleRegion, and requires both Plot1 and SpeedButton1 to be among them. Then it focuses Button3, presses Return, and expects Form1 to settle in front. Finally it presses Escape and expects the dialog to be hidden and no longer viewable.